The host's fake mail messages carry only addresses, subject and attachments directory. They lack the mail client's own parsed reading of a message: its body object and parsed form with HTML, styled plain text and attachments by URL. Code that decodes outgoing messages and parses messages locally reads those members, so it cannot be tested. Messages should be able to carry them, and tests should be able to build them.

Right now makeMessage builds either an "MCMessage" or an "MCOutgoingMessage" and stores the sender, the subject, the "_toRecipients" list and "_attachmentsDirectory", and nothing more. The new outgoing-decoding and parseMessage0..4 paths on VZQApiManager probably reach into a message's body and parsed message, so the host objects need those members. I'm storing fields.messageBody and fields.parsedMessage directly as "_messageBody" and "_parsedMessage". They are plain platform::Value defaulting to nil, so messages built without them stay as they are today. That's better than an optional, because nil is exactly what the client has when it has no reading.

For building the parts, makeParsedMessage creates an "MCParsedMessage" with "_html" (optional) and "_attachmentsByURL". When there is plain text, it also creates an "NSAttributedString" with "_string" under "_attributedString", and leaves that member unset otherwise. makeMessageBody wraps a parsed message plus a list of attachment objects in an "MCMessageBody". The struct and declarations go in the header. Tests should check that an absent plainText leaves no styled string, that absent html comes out nil, and that the attachments keep their order.